Texts that begin with a hex colour tag are sometimes read as TAB gradients when they are really MiniMessage. Any text that opens with `<#…>` and contains `</#` somewhere is taken as TAB. This includes MiniMessage text that opens a second colour before closing the first, such as `<#FF0000>a<#00FF00>b</#00FF00>c`. Those texts should be read as MiniMessage, and real TAB gradients should still be recognised.

`LooksLikeTabTags` accepts three shapes. The third starts with `<#` and has `</#` anywhere in the text. That test is too loose. TAB's gradient form is `<#A>text</#B>`, and the text between the tags carries no tag of its own. MiniMessage also writes `<#…>` colours and closes them with `</#…>`. So a MiniMessage string that nests colours, like `<#FF0000>a<#00FF00>b</#00FF00>c<reset>d`, passes the loose test and gets read with TAB's rules.

I want to tighten only that third branch. The first tag after the opening one must be the closing `</#`. I find the next `<` from index 1 and require the text there to begin with `</#`. If there is no further `<`, the answer is no. A lone `<#A>` never had a closing tag anyway, so that is unchanged. The `#<` and `<$#` branches stay as they are. One edge case: a TAB text with a literal `<` inside its middle would now fail detection. That fits the rule that TAB's text has no tag, but it is worth noting. Tests should pin down both sides. The nested-colour MiniMessage string should read as MiniMessage with the colours red, green, red. A plain `<#A>Hi</#B>` should still be taken as TAB.